The S-record code can only read records. It cannot write them, so firmware images for the simulated bridge's loader have to be typed in by hand, with counts and checksums worked out manually. I want valid record lines generated from a type, an address and data bytes, in a form the parser reads back identically.

Today the file only has parseSRecord. It uses the per-type kAddressBytes table, where a zero entry marks a type with no address field, such as S4. I plan to add formatSRecord beside it and use that same table, so the writer and the reader always agree on address widths. For any type outside 0..9, or one whose entry is zero, it returns an empty string. The count byte covers the address, the data and the checksum. If that total would be over 0xFF, the data cannot fit in one record, so it also returns empty. That is why 253 data bytes on an S1 record fail. The checksum is the one's complement of the low byte of the sum of the count, address and data bytes. The address is written most significant byte first. I use a small capital-hex digit table instead of stream formatting, so the output is always uppercase, and every line ends in CR LF.

The header needs <span> and <string> plus a comment stating these rules. The sample firmware image probably gets built on top of this function. The tests should check exact lines: an S2 record with bytes 00, 7F and FF, and the S9 terminator. They should check that the S2 line parses back to the same type, address and data. They should also check the empty result for type 4 and for oversized data.